The audio import and WAV test sources have drifted from the project's formatting style. Trailing comments use three spaces before `//` where two are expected, some lines run past the column limit, short free functions sit on one line, and wrapped calls are broken by hand. This makes any formatter pass or style check produce noise in unrelated work. I want these test files brought into line with the project's formatter, with every test checking exactly what it checks today, so later edits show only real changes.

Today the import tests contain hand-laid code that the formatter would rewrite. Trailing comments use three or more spaces, as in the `Fixture` fields, `formatTag = 3; // float`, the `out[...]` checks, and the `Case` structs. `PrintTo` is a one-line free function. A few lines run past the limit: the `RunSox` call that builds `ref.raw` and the `"Trouble with " + path + ...` expectation. None of this is a bug. It is only a mismatch between the file and the style the formatter applies, which probably comes from the project's clang-format configuration.

I will run the formatter over the test sources rather than fix lines by hand. Hand fixes would drift again, and I would end up guessing at rules the tool already knows. The rules show in its output. Trailing comments get at least two spaces. Lines wrap at about 120 columns. Free function bodies go on their own lines, so `PrintTo` gets its own braces. Short inline member functions stay on one line, like `AskYesNo` in the CLI test's anonymous class. Empty bodies become `{ }`. When a call passes a lambda among other arguments, the formatter moves all the arguments to a new indented line, which is what happens to both `Prepare` calls. It is an odd shape, but I take it as the tool gives it. Tuning the configuration is a separate decision from applying it.

The same pass touches the sibling test files: the WAV export/import tests, the CLI import tests, and the Qt import panel test. Doing them together keeps the style consistent across the suite and avoids a second round of the same churn. No production code needs to change for this. Other files may still hold the old spacing, though, so the rest of the tree needs a look before I call it consistent.

Layout changes should be harmless, but a few spots deserve a careful read. In the WAV refusal cases the formatter splits a long expected message into two adjacent string literals, breaking `"...Trouble with file "` from `"header\n"`. The compiler joins adjacent literals, so the expected text must come out byte for byte the same. I will check that no space or newline was lost at the split. The 44-byte `expected` header array in `WavExport.HeaderAndSamples` gets realigned into columns. Its element order and count must stay the same, because it is compared with `memcmp` against the header `BuildWavHeader` produces. Where `<< r.err` moves onto its own line, it must still attach to the same `EXPECT_NE`, so the failure output is unchanged.

Some things must not change at all: the fixture table, the tolerances (such as the 80-sample slack and the `EXPECT_NEAR` bound), the expected messages, and the order of assertions. The `ASSERT_EQ` around `Prepare` still compares against `CAudioImport::kConverted`, and the declined case still against `kDeclined`. Only the line breaks around them move.

No new test is called for, since behaviour is untouched. The checks are that the suite builds, that every test passes or fails exactly as before, and that running the formatter again over these files changes nothing. That last point is what keeps this from turning into recurring noise.